A switch press or release currently produces its action only at the next update, a frame after the key event. The press or release action should be pushed as soon as the matching key event arrives. Repeats and holds should still fire as update time passes, so input feels immediate.

Today triggerArea only arms timers on a press or release, and runTimers fires the press or release action when the timer runs down at the next update. So in the controller test the actions "24:A 25" arrive after EVENT_UPDATE (#8) and never with the key event. I want the press, and likewise the release, to push at once from triggerArea. The repeats, hold presses and hold releases that a press starts should stay driven by elapsed update time. To avoid duplicating logic I'll pull the firing bodies out of runTimers into firePress, fireHold and fireRelease. triggerArea can then call the same code that the timers use, so the next-timer setup (hold delay versus repeat) stays identical.

Edge cases: a release while held must give HR rather than R. Only releases that come after the hold fired see a held switch. A press during a hold restarts the cycle. In the controller test the recorder also needs to listen to EVENT_KEY. It should pin down that "#18 24:A 25" comes with the key event in switch order, and that the update then brings only "#8". The scenario strings move the ":P" and ":R" markers onto "p" and "r", and the play-through comments need to change to match.